When the port chosen in the port dialog fails to open, the dialog still goes on to configure it as if it had opened. Configuration should only run on a port that actually opened. A failed open should still be reported to the user and should still lead to device discovery.

Today PortDialogChoose saves the chosen name and calls OpenPort. It pauses 100 ms, calls ConfigurePort, runs DiscoverDevice and closes the form. OpenPort returns nothing. On failure it only shows the "Can't open port" notice, so the caller cannot tell whether the open worked. ConfigurePort therefore runs on a port that never opened. At best that is wasted work, and it may produce a second, confusing failure. ConfigurePort already returns bool, so making OpenPort return bool too is the natural match.

I change OpenPort to return whether the open succeeded, keeping the notice on failure. The dialog then calls ConfigurePort only when the open worked. I still call DiscoverDevice either way, since discovery reports the missing device. I keep the pause unconditional so the order stays the same. Any other callers of OpenPort probably still compile with the new return type, but they need a look. A test should pin down that a failed open skips configuration, still shows the notice, still runs discovery and closes the form.